On 32-bit ARM cores without NEON, the decoder has only the portable C kernels to fall back on, so those devices decode slowly. These cores usually still have the ARMv5TE DSP multiplies. We want a faster path that uses them, and it has to produce exactly the same output bits as the portable path. The golden-output tests also need to exercise that path wherever it runs.

This test file's on_every_path helper runs a check over a fixed list: portable, SSE4.1, AVX2 and NEON. It skips any path for which dsp_available returns false and adds a SCOPED_TRACE with dsp_name. The dsp layer is gaining a fifth path, DSP_ARMV5E, which is enabled when the build targets ARM state with __ARM_FEATURE_DSP. If the list stays as it is, the golden checks never exercise that path on exactly the hardware it exists for, so a bit mismatch in the new kernels would go unnoticed here.

I add DSP_ARMV5E to the end of the list. The dsp_available guard already handles builds without it, and on x86 or other builds it is skipped. It could instead be routed through a shared list of paths. However, the other tests keep their own literal arrays: the kernel test, the instance test, and the fuzz digest PATHS, whose size goes from 4 to 5. So I keep this change consistent with them. The test should pin down that the ARMv5E decode matches the golden output, and portable stays first in the list.